The merged query behind the national rows of the RGF annex V (restos, "restosTodas") is too slow. For every arm it makes one pass over the liquidation, payment, commitment and ledger tables, and in that pass it tests each row's destination condition against every single entry. With 13 rows and 11 passes, that is a large number of condition evaluations on big tables. I want the same figures computed in far less work. The results must match the per-row queries exactly, including carried commitments, entries dated outside the year, sources without a value, and entries that belong to no commitment.

Today `restosTodas` builds one CTE per arm, named P0, P1 and so on. Each CTE selects from the arm's `from` with its terms and the entity filter. For each row r it also carries a `SUM(CASE WHEN condition THEN amount END) AS Sr`, where the condition is the row's destination condition moved from alias Y onto the arm's alias. The final SELECT cross-joins these passes and adds or subtracts `Pa.Sr` per row. So every row condition is evaluated once per entry, in every pass. Several arms read the same table, so that table is also scanned again and again.

The conditions only read a handful of Y columns, which are the source columns. The number of distinct values of those columns is tiny compared with the number of entries. So I can read each table family once and group by the columns the conditions mention. Each row condition is then tested once per group, on keys exposed as `G.<alias>_<column>`. To get those columns I scan the row conditions for `Y.<col>`, collect them, and sort them. For each distinct arm alias I select `alias.col AS alias_col` and group by position. Rewriting a condition onto the keys is a regex replace of `Y.col` with `G.alias_col`.

Cash and ledger arms go into one grouped CTE per distinct `from` table, with one column `A<a>` per arm holding `SUM(CASE WHEN arm terms THEN amount END)`. The WHERE keeps the terms that all arms on that table share. It also ORs each arm's remaining terms, unless some arm has none left, in which case every entry is wanted. This keeps the scan narrow without dropping rows any arm counts.

Commitments, liquidations and payments need more care. Joining the entries onto the commitment and its line before grouping would still evaluate the join per entry. Instead I sum the entries by PKEMP first. Terms on alias V, found by a regex for `V.` not preceded by an identifier character, stay with the entry amount as a CASE. The remaining terms apply to the commitment. Identical (table, amount) pairs share one column B<n>. A commitment-only arm that carries a V term cannot be right, so it throws an AppError. The E CTE is a UNION ALL of one branch per table: DESPES itself first, so that every commitment appears even with no entries, then each entry table. Each branch casts its own columns and NULL for the others to NUMERIC(18,2) so the union types line up. E is then grouped by PKEMP, inner-joined to DESPES Z and DESDIS Y by key, and grouped by the condition keys. This also drops entries whose PKEMP matches no commitment, just as the old inner joins did. To support all this, the `from` strings are split into reusable pieces such as `kCommitmentTable`, `kLineOfCommitment` and `kOnCommitment`. The old constants stay as compositions so that `arms()` and arm identification still compare equal.

Firebird re-evaluates a CTE at each reference, so each grouped stream G is read by exactly one Q CTE, which holds `S<a>_<r>` for every arm in its group. The final expression looks up the arm's stream in `armStream` and reads `S<a>_<r>`. The final FROM cross-joins only the Q streams. The CTE list, `ctes`, mixes the G, E and Q CTEs.

Tests should add the cases that grouping could break. These are several liquidations and payments on one commitment, entries dated after the year and in the year before, a commitment dated after the year, carried commitments of the year itself, null sources on both the commitment and the line, and liquidations and payments whose commitment does not exist. The existing comparison against each row's own query should still hold for all of them.